The test harness can only start the program as the user running the tests. When tests run as root, faults that root never hits can't be reproduced, such as being refused a privileged low port. We need a way to launch the program as another user, so the real error message for a denied bind can be checked.

Right now the test process class starts the program as whoever runs the test. It holds the port, pid, exit status and runtime folder, but nothing about identity. Under root, binding a port below ip_unprivileged_port_start always works, so the "Permission denied" path in OpenListenPort can never be exercised. I plan to add a RunAs(uid, gid) setter that stores an optional uid/gid pair, and to have the start routine wrap the launch in setpriv when it is set. Wrapping with setpriv, rather than calling setuid in the child myself, keeps the fork/exec path close to what it already is. The new member needs <utility> for std::pair.

There is an edge case. The app, log and runtime folders are probably created by root, so Start must open them to the target user, or the program fails for the wrong reason. That start code still needs writing and checking.

The test skips unless it runs as root and low ports are privileged. It picks a free port between 600 and the unprivileged start, capped at 1000, and runs as nobody (65534). It should pin down four things: the program still loads, it reports the port message, the error log names the exact port, and it stays running.